Background caching of the play list ignores HLS videos. While nothing plays, it treats them like ordinary files, and it counts each of a video's parallel segment fetches as a separate download. With the download limit at one, it keeps cutting an HLS video's own fetches. Separately, when a typed or looked-up stream address turns out to be a playlist, the video is marked "not a video" and fails. HLS videos should be cached in the background like any other, counted as one download each. A stream that is really a playlist should play as HLS instead of failing.

Today `RunBackgroundStep` takes every running task from `GetDownloadTasks` and compares that count with the clamped setting (1 to 3). If there are more, it stops the oldest by zeroing their `running` flag. An HLS video runs `kHlsParallelFetches` segment tasks at once, so with a setting of one, the second fetch alone makes the count exceed the limit, and the step stops the video's first fetch. The play-list loop then applies plain-download logic to every video: `IsComplete`, running tasks for `a4`, and so on. That logic probably never starts HLS work at all, or starts the wrong kind.

I want one view of "downloads" for the background step. I will list the download tasks and keep only the first HLS task of each video, keyed by `VideoKeyOf`. Since the list runs oldest first, the oldest task stands for the whole video. Stopping needs the same grouping. If I stopped only one HLS fetch, its sibling would finish later and start the next segment, so the video would not really give way. Stopping therefore has to clear every fetch of that video together. Plain tasks are still stopped alone.

In the play-list loop, HLS videos need their own branch, placed before the plain checks. It skips a video that has any HLS job still running (after sweeping finished jobs). If the playlist is present, it skips a video whose segment book is settled. If there is no playlist yet, it skips a video whose stream has failed. Otherwise the branch calls `StartHls` and returns, just as one plain start ends the step. This check also keeps a complete stream from being fetched again and stops the step from refetching a playlist that failed.

In `OnTaskReceive`, a first block that fails `JudgeStreamStart` currently always gives `VIDEO_STATE_NOT_VIDEO`. If `ClassifyStreamStart` recognises an HLS manifest, the video should instead turn to HLS. That means deleting the plain cache file, resetting `a5`, and setting the state to manifest. Waiting play requests are then served the HLS playlist; if there are none, HLS fetching starts directly. The observer also needs a new `StreamIsManifest` call so the player is told to restart. The play-list view will want HLS status too, so `HlsStatus` moves to a shared header, with new strings for the segment tooltip.

Tests should pin two things down. The first: with background caching on and a limit of one, an idle HLS video completes, each segment is requested exactly once, and a later step starts no task. The second: playing an address that serves a master playlist ends in the manifest state, the observer sees the manifest, all segments play back byte for byte, and no plain cache file remains.